The recording test canvas notes where each DrawImage call lands, but it throws away the image itself. Tests of printed radargram pages, and of other image output, cannot check which pixels or what image size were drawn. The canvas should be able to keep the drawn image so those tests can inspect it.

Today RecordingCanvas::DrawImage ignores its ImageView parameter. The recorded Call keeps only the op, the destination rect and the pen, brush, font, text colour, alignment and background mode. Print-page tests, for the new OnPrint path in CTarvixView, probably need to assert on the bitmap a page actually drew, not only on where it went. I want to add a pixels vector of std::uint32_t and an imageSize to Call. The pixel copy is opt-in through a public keepImages flag, off by default, so existing tests that draw many large images do not pay for the copies. The image size is cheap, so it can be recorded every time.

Call is built by aggregate initialization in Make. Those initializers need two more empty braces. When copying, I take width times height pixels, computed in std::size_t, and I skip a null pixels pointer. A test should check that the pixels and size match the source image when keepImages is set, and that the pixel vector stays empty when it is not.